When a game server answers the launcher's game-information request with something it cannot use, such as XML with no root element, the headless error reads "NET FAIL:" plus the address. That prefix also covers servers that cannot be reached at all. Users cannot tell the two apart. The message should say that the server answered but its answer was not what the launcher expected.

Today the headless launcher gives one generic "NET FAIL:" prefix to every failure at the game-information step. That covers a reply without a root element, which this test provokes, and a malformed address too. In this test the launcher asks again and then exits with status 1 after printing "launcher: the update stopped". The line before that only says "NET FAIL:" with the game.xml?connectPort= URL. So the tip a user gets points at connectivity, even though the server plainly answered. The fix is to sort failures by cause in the status line rather than only rewording the shared prefix. A bad reply gets its own wording, and an address that is not http or https gets its own as well.

I want this test to pin down the full phrase "The server's answer is not what the launcher expected: " followed by the exact URL. It should also keep the existing checks: exit code 1, empty stdout, and the closing "the update stopped" line. A short comment should note that this is not the unreachable-server tip. The headless test for control characters in addresses still waits for "NET FAIL:" and needs to wait for "Not an http or https address:" instead. It should print stderr on failure. Any other test or tool that matches "NET FAIL:" probably needs a look too.